The cvmachine tool can show a simulated PC and change its mixer, but it cannot say what is plugged into the machine's audio jacks, and it cannot change that either. Testing how programs react to a headphone or microphone being inserted or removed therefore means editing machine files by hand. I want commands to plug a named device into a jack or leave it empty, and I want `show` to list playback, capture and jack state.

Today main in cvmachine sends each subcommand to its handler. Show prints the codec identity, subsystem and output channels, and nothing about sound. I'll add "plug JACK DEVICE" and "unplug JACK" and send both to one JackCommand that takes the machine and the args. It returns 2 for bad arity so main can fall back to Usage(), which matches how the post command result is handled. Unplug is just a plug with "nothing", so both go through the audio model's Plug and whatever checks it makes on device names. The usage text lists the devices power-speaker, headphone, microphone, line-source and nothing.

An unknown or absent jack name should give an error that lists the jacks the machine actually has, or "none". The jack name table also needs the universal audio jack's two connectors, uaj1 and uaj2, which makes kJackCount 11. ShowSound prints the render devices with their speaker config, the capture devices, and for each present jack what is plugged into it. Before listing the jacks it takes the audio lock and calls RefreshInputs so the state is current. Tests should check that plugging a device is reflected in show, that unplug shows nothing, that a bad jack name gives exit code 1 with the jack list, and that wrong arity prints usage.